When two services have names that differ only in case, such as "web" and "WEB", the logs routes cannot reach the second one. A request for /v1/logs/WEB, or for its /stream, returns the logs of "web", because the name is matched without regard to case and the first service found wins. A name that exactly matches a service should pick that service. Case-insensitive matching should stay as the fallback when no service has the name exactly as written. Without this, one of the two services' logs cannot be read at all.

Right now `LogsRoutes::service` lowercases the requested name, then walks `m_state->config().services()` in order and returns the first candidate whose lowercased name equals it. With both "web" and "WEB" configured, every spelling folds to "web", and "web" comes first, so it always wins. The test fixture already registers both services, and the existing "first of two by case" row asks for `/v1/logs/WEB` and expects "web". That row encodes the very behaviour that hides the second service. Both `entries` and `stream` take the name from the path, so probably both get their service through this lookup. The fix then covers the plain read and the live stream together.

The rule I want: an exact match beats a folded one, and a folded match is used only when nothing matches exactly. I could do two passes over the services, one exact and one folded. It is simpler to keep a single pass: return at once on `candidate.name == name`, and remember the first folded match in a pointer. After the loop, return that pointer, or null if nothing folded either. This keeps the "first in config order" tie-break for folded matches, so a spelling like "wEb" or "Web" still resolves to "web", as it does today. Rejecting folded matches outright would break callers who rely on writing names in any case, and the header comment says any case is allowed. So I keep that and update the comment on `entries` to read "as written, else in any case".

Edge cases. An exact match found late in the list must still win over an earlier folded one. Returning on the exact match and only remembering the folded one handles that. When `m_state` is null we still return null. A name that matches nothing, exactly or folded, still yields null, and the not-found path is unchanged. Decoding happens before the lookup, so "as written" means the once-decoded path piece. The existing `aNameIsDecodedOnce` test keeps covering that.

In the tests, I store the id of the "WEB" service as `m_webUpper` so entries can be appended to it. I also change the existing read row to ask for "Web", so it still tests the fallback to the first of two folded matches rather than contradicting the new rule.

The new data-driven test should append a distinct message to each of the two services. It should then check three spellings: "web" gives "web", "WEB" gives "WEB", and "wEb" falls back to "web". Each spelling runs once as a plain GET and once under `/stream`. For the plain read, it checks status 200, the `service` field, and that exactly one log entry comes back with the expected message. For the stream, it waits for an event and checks its message. That way both routes are pinned to the same lookup.